Kelmar's menu names in apps.dat are written in the ANSI code page of the language in use when they were imported. If the user later switches language or locale, Kelmar reads those names in a different code page, and non-ASCII names come out garbled. At each start, the menus should show correctly in the current language, without a fresh import and without slowing ordinary starts.

Today PrepareLaunch only imports apps.dat when the file is missing or empty. After that it hands the file to Kelmar as it is, whatever code page it was written in. The import tool is being extended with a --convert mode. It keeps a note of the code page beside apps.dat, rewrites the names into a given code page N with a backup, and without N only checks whether the locale changed since the file was written, returning exit code 2 when it needs a code page. So the launcher has to call it before every start. I'll add ConvertMenus and call it right after the first-run import check in PrepareLaunch.

The cheap route comes first: WineAnsiCodePage read from Wine's nls/locale.nls. When that gives no code page, I don't want to ask Wine on every start, since CodePage(launch, start) is probably costly. So I run --convert without a code page first, and only on exit code 2 do I ask Wine and convert. If Wine still gives nothing positive, I skip the conversion. Tests should cover three cases: an unchanged locale never queries Wine, a changed one converts exactly once, and an unknown code page leaves apps.dat untouched.